The instrument-selection helpers call their `Session&` parameter `remote`, and `MainWindow` and `WatchWindow` keep it in `remote_`. The object is a `Session`, so the name misleads readers. Rename it consistently to `session`, with no change in behaviour, so the code says what it holds.

Today the four instrument helpers take a `Session&` named `remote`: `attachedInstruments`, `instrumentCaption`, `restoreInstrumentChoice` and `chooseInstrument`. The windows that use them, `MainWindow` and `WatchWindow`, store the same object in a member `remote_`, and `showWatchWindow` also takes `Session& remote`. The name seems to be left over from an earlier idea of the type. A reader can take it for a separate remote-link object, especially next to calls like `remote_.link()`.

I'm renaming the parameter to `session` in this header and in the matching definitions, and the members to `session_`. Every use inside the bodies has to change with them: `attachedSerials`, `setInstrumentSerial`, `screenFetch`, `errorLog`, `panel`, `keys`, `pollSchedule`, `link` and `serialNumber`. Parameter names in declarations don't affect callers, so nothing outside these files should need edits. I still need to grep for any remaining `remote_` in the window headers and sources, or the build breaks. Since behaviour must not change, no new test is needed; the existing build and tests passing is enough.